A backup should carry everything the program owns and nothing else. Today another tool may add its own column to one of the program's ten tables, or put its own tables and triggers in the same database. The backup should keep such a column's values. A restore should put them back where the target database has that column too, and should say by name which columns it could not restore where the target lacks them. The other tool's own tables and triggers should stay out of the backup file. Nothing a user keeps should be lost silently, and the backup should not take on things the program does not own.

The SQLite path of the backup writer copies the database's pages into a separate "pages" file and opens that file as a second database. It then reads the rows from it into a fresh backup file table by table. I am changing the writer so the page copy goes straight into the part file and becomes the backup's first form. That keeps every column exactly as the database has it, including a column another tool added to S_POL. A copy of whole pages also brings along everything else in the file: foreign tables, views and triggers. So after the copy the writer has to drop every trigger, and every table or view outside the ten tables and the version table. It must skip SQLite's internal `sqlite_` objects and compare names without regard to case. For PostgreSQL the snapshot path stays, and the version is read from the live database there.

One consequence is that the version table already exists in the page copy. Writing the info therefore has to create that table only if it is missing, and clear its old row before inserting the new one. Otherwise the backup would end up with two version rows, or fail on the create.

On the restore side the column matching already names left-out columns as table.column. I am pulling that matching out of the copy loop so it can also serve a copy done by attaching the backup file to a SQLite database. The message a user sees must list S_POL.ZAMETKA when the target has no such column. When the target does have it, the message must not appear and the values must arrive.

The test has to pin all of this down in one run against the current engine. Set up a database with rows, add ZAMETKA to S_POL with a Cyrillic value, and create an unrelated table CHUZHAYA. Use FailingWrites::refuse on PL for delete, which probably installs a trigger; that gives the database a trigger the backup must not keep. Open the backup read-only and check three things. Its tables must be exactly the ten tables plus BACKUP_INF and SCHEMA_VER, sorted, and sqlite_master must count zero triggers. S_POL's ZAMETKA must read "проверен".

Then restore into an empty database. The output must name the missing column, and every other row must still match the source. Next, add the column to that target and restore again. This time no "Не восстановлены" line should appear, and ZAMETKA's rows must equal the source's. The second restore into the same target also checks that restoring over existing rows leaves S_POL's ZAMETKA values matching.